At whole-number scales such as 2x, tiled backgrounds do not take the device-pixel path that fractional scales take. They are drawn through the scaled painter instead. Adjacent widgets should continue the picture on one shared device-pixel grid at any plain scale other than one, with seams where the picture's own edges meet.

Today `DeviceGrid` records whether the painter is a plain scale, its factor, and `snaps_`. `snaps_` is true only when the factor sits further than `kWholeScaleTolerance` from a whole number. `PaintBackground` enters its device-tile branch only when `Snaps()` is true, so at 2x the tiled pixmap goes through the painter's transform instead. `DevicePainting` also switches to device coordinates only when the grid snaps.

I want a separate `scaled_` flag on the grid: true when the plain scale differs from 1 by more than the same tolerance. `PaintBackground` will test `Scaled()`, so a whole scale builds the tiles once at device size and the fill is a plain copy. Redefining `Snaps()` would be wrong, because other callers probably rely on it meaning fractional only, and that still needs a look. So `DevicePainting` gets an opt-in `wholeScalesToo` argument that defaults to false. Existing callers keep their behaviour, and only the background passes true. Rotations and shears leave both flags false, since the early return comes first.

Tests should cover the flags at scales 1, 2 and 1.5. They should also check that a tiled background at 2x lines up across two neighbouring widgets.